Every place that needs a working document (the command-line commands, the fuzz targets, the test fixtures and the desktop window) builds the normal list, the extended list and the document by hand, in a fixed order, with the same three lines. The setup should be written once, so that the order and the wiring between the three cannot drift apart from one caller to the next.

In this fuzz target I build a COstravionView and a CExtendView from util and nullptr, then a COstravionDoc that holds references to both. The document depends on the two lists living longer than it does, so the lists have to come first. The same three lines appear in the consolidate and result commands, in several test fixtures and in the other fuzz targets. I want one aggregate, AuditLists, with members normal, extended and doc declared in that order, so that they are built in that order and destroyed in reverse, with the document destroyed first. A helper that returns the document alone would not work here, because callers still use the lists directly.

Here the body goes on using normal, extended and doc by name, so a structured binding on the aggregate keeps the rest of the code as it is. That needs the three members to be public and in that order. Fixtures where member order matters, such as the ScanThread one whose document must be declared last, keep that order by declaring the aggregate last. A test should show that the loads and reports behave the same as before.